The C++ sources do not follow one formatting style. Some calls and declarations wrap well before the line limit, short `if` bodies are packed onto one line, and `#include` blocks are not in sorted order. Because of this, every run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the library, the Python bindings and the tests brought into the formatter's canonical style, so a formatting check passes cleanly and later reviews show only meaningful changes. Behaviour must not change.

At present the code is laid out by hand. In the WorldMap tests, `mapOf(0, 0, {...})` calls wrap their segment lists across two continuation lines. The random-distance test crams two assignments into a single-line `if` such as `if (i % 7 == 0) { v[4] = v[2]; v[5] = v[3]; }`. The other sources have the same habits: parameter lists break early in the `Localization` constructor and in `simulateSegment`, pybind `py::arg` chains wrap early, and `libvorn/map/WorldMap.hpp` sits after the sim headers or before the foundation header instead of in sorted position. None of this is wrong, but it is not what the formatter produces. Any file I touch with the formatter on save will pick up these rewrites.

The cleanest fix is to run the formatter over the whole tree once and accept its output. I could fix only the files I happen to be editing, but that keeps the mismatch alive and spreads the noise across future changes. Hand-tuning a layout I like better, or fencing regions off from the formatter, would just bring back the same drift. So I take the formatter's choices as they are, even where they look a little odd.

Two such spots are in the test file. In the segment-distance table, the formatter puts the `{line(2, 2, 2, 2, 1), 2, 2, 0}` entry and the width-not-subtracted entry on one line, so the "width not subtracted" comment now trails a line that holds two cases. In the random test, expanding the `if` blocks moves the "zero length", "t = 0" and "t = len2" comments to after each closing brace. They still sit next to the code they describe, and the logic is the same, so I leave them.

The include reordering is the only part that can fail the build rather than just change whitespace. If a header was quietly relying on an earlier include to supply a type, sorting the includes can expose that. Collision-related headers, the simulator sources and the localization files now put `WorldMap.hpp` first or in alphabetical position. I need to build everything to make sure each header still compiles on its own. The pybind binding changes only rewrap `py::arg` lists, a lambda body and a `fmt::format` call. The argument names and docstrings must stay exactly the same, because Python callers use the keyword names.

No new test is needed, because nothing observable changes. What has to hold is that the existing WorldMap, collision and localization tests keep passing unmodified in meaning. The distance table cases, the `i % 7`, `i % 11` and `i % 13` special inputs, and the expected values must all stay as they are. The formatter, run again, should then report no further changes, and that clean second pass is the real check.